Watching the best game replays what was recorded, including any setting changes made during it, such as F4 colours or the picture mode. Once watching ends, the player's own settings, including any unsaved state and what the screen shows, must come back exactly as they were, without being written out.

The settings store keeps three things: `store.stored` (what is on disk), `store.run` (what this run uses, after overrides) and `store.unsaved`. Beside it sit `shown_mode`, `shown_colours` and `shown_stereo`, which probably record what the picture currently shows so that `KeepPictureSettings` can notice Alt+Enter or F4 and remember them. Right now nothing can capture this whole state and put it back. That is a problem for `WatchBestGame`, which likely drives the settings through the recorded game's changes.

I want a snapshot-and-restore pair that copies every one of those fields as a plain value. Restoring only `stored` or `run` would leave the shown values out of step. The next `KeepPictureSettings` would then probably see a false change and save it, or miss a real one. Reloading from disk or reapplying overrides would lose command-line overrides and unsaved edits.

The new `ghost` field is part of `Settings`, so the snapshot covers it without extra work. A `SettingsMark` struct has to be declared in the header.

A test should take a mark, change things through `ChangeSettings`, return to the mark, and check three results: `RunSettings` and `StoredSettings` equal the originals, the unsaved flag is back, and no picture change is reported afterwards.